The CLI merge command drives the engine directly. It checks the tile count itself, prepares an output prefix, calls MergeTiles, and reports the result file. Resize, convert and crop do the same, each in its own way, and the GUI handles the same jobs along yet another path. The merge command should hand a described job to the same shared job path the other commands use. Then refusals, output handling and the reported result stay consistent across front ends.

Right now RunMerge takes the TOmbrix reference from the session. It calls CheckDroppedNames and CheckMergeInput, and then runs CheckMergeCount on the grid's columns and rows cast to uint32_t against the number of tiles. After that it calls PrepareOutput on the first tile to get an output prefix and calls om.MergeTiles. It reports om.OutInfo.FileName only if om.Aborted is clear. The convert and resize commands repeat this pattern with their own engine calls, and convert even stats the output file to catch a silent refusal. That duplication is what I want to remove. The session should run a job from a description, and each command should only fill in its inputs.

So merge keeps the dropped-name check and CheckMergeInput, which still needs the engine to read the grid. It then checks only that the output directory is usable and builds inputs for TJobKind::Merge: the tile list, MergeCols and MergeRows. PixelsPerStep stays at the grid width, and the command returns whatever session.Run gives. CheckMergeCount no longer runs in the command, so I have to confirm that the shared merge job still refuses a tile count that doesn't fill the grid. A 1 x 1 grid must still count as a merge. The test should pin down three things: a mismatched count is refused, a valid grid reports its result file, and an aborted merge reports no success.